When several list refreshes arrive while a device scan is already running, the daemon gives each its own task and its own scan. A burst of refreshes therefore takes up one thread per request and repeats the same slow device listing many times. List requests that need a scan should share the one already running for list requests, so a burst costs one task and one scan. Every request must still get exactly one answer, errors included, and each answer must carry the SKU data (colour, storage and so on) for the API token in force when that request was read.

Today `dispatch` first tries `answer_from_cache(req, false)`. Anything it cannot answer there, apart from quit and ping, goes to `tasks_.run` as a separate task running `handleRequest`. For a list request that ends in `handleList`, which checks the cache again, calls `scanner_->ScanDevices(service::Context::background())`, stores the result in the cache and queues the answer. Nothing links two list requests in flight. Ten refreshes during a slow listing mean ten tasks, each blocked in its own `ScanDevices`, each running the device listing. The scanner may share per-device fetches, but the listing itself and the threads waiting on it are not shared.

I want one scan per burst, and I don't want any thread parked just to wait for another's result. So the input loop records a joining request and returns. I'll keep a list of waiters, `list_waiters_`, guarded by a small `list_mu_`, as an optional vector: empty optional means no list scan is running. `join_list_scan` reads the current `apiToken_` under the shared lock. If a scan is open, it appends the request and reports it answered. Otherwise it opens the list with this request first and sets `opened`, and that request's task calls `run_list_scan` in place of `handleRequest`. I build the one-element vector before taking `list_mu_` so the lock only covers the check and the swap. If anything throws, dispatch falls back to a normal task. `opened` is set only as the last step, so a throw never leaves a half-opened scan.

Tokens are the hard part. The scanner currently reads its own `apiToken_` at the start of a scan. A request that joins with a different token must not get the opener's SKU data. I'll split `ScanDevices` so an overload takes the token explicitly, and the old entry point just reads the token and forwards to it. `run_list_scan` scans with the opener's token, taken from the front waiter. For any waiter with another token, I copy the records, strip the SKU fields with a new `service::clear_sku`, and complete them again with `service::completeSku` using that waiter's token. That needs the same SKU lookup the scanner and the pool use. So the daemon fills `o_.pool.sku` with `sku::GetSKUInfoWithToken` when it is unset, keeps a copy in `sku_`, and hands it to the scanner's options. Building one answer per token in a map keeps this at one completion per distinct token.

The waiter list is taken and reset only after the scan finishes, under the lock. Everything that joined before that point is answered from this scan, and the next list request opens a fresh one. Every path has to answer every waiter. If the scan throws, each waiter gets "内部错误". If it returns an error, each gets that error's text. A throw while answering a single waiter turns into a failure for that waiter alone, guarded so it cannot escape. That is why the function is `noexcept`. A successful scan still refreshes the cache, as `handleList` does. `handleList` remains for list requests that don't go through this path.

The header needs the two new members, the waiter struct, the mutex, the optional list and `sku_`, plus the `<optional>` and `<vector>` includes. The scanner header gets the token overload, and the identity header gets `clear_sku`. It still needs checking that `Scanner::Options` already exposes an `sku` lookup of type `SkuLookup`. It probably does, given the pool shares it.

A test should use a fake manager whose `GetDeviceList` blocks until released and counts its runs. It should send several list refreshes with different tokens set between them, release the listing, and read the replies. It should check that the listing ran once, that the thread count did not grow with the number of requests, that each id is answered exactly once, and that each answer's colour reflects the token it was sent under, using a fake SKU lookup whose colour names the token.